When the test sandbox cannot create its scratch registry keys, SetUp only reports that one of the two handles is null. The Windows error code is lost, and nothing says which key failed. The support file also carries more helper code than it needs: a one-use key-creation wrapper and a separate long-path tree remover that RemoveTree only forwards to. I want key-creation failures to report the actual registry result for the key that failed. I want the file smaller, with registry mapping and temporary-tree removal behaving as they do now.

Today SetUp calls a small CreateScratch helper twice, once for the HKLM scratch key and once for the HKCU one. Each call goes through RegCreateKeyExW below the real HKEY_CURRENT_USER, and the helper hands back the key or nullptr. Only after both exist does SetUp map HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER onto them with RegOverridePredefKey. The helper throws away the LSTATUS, so the single ASSERT_TRUE on both handles can only say "false". It cannot give the error code, and it cannot say whether the machine key or the user key failed. That is the gap I want to close.

I will drop CreateScratch and assert on RegCreateKeyExW directly. I will write the key straight into the owning member through its put() accessor. That accessor is probably the out-parameter form of the handle wrapper, which the handle tests already exercise. Writing the two creations and two overrides out by hand would repeat the same long call. A loop over a short list of tuples (member pointer, predefined root, suffix) keeps it to one body. Each ASSERT_EQ then shows the failing code, but gtest's failure line is the same for both passes, so it does not say which pass failed.

Folding creation into the same loop as the override raises an ordering issue the old code did not have. Both scratch keys are created under HKEY_CURRENT_USER. If HKEY_CURRENT_USER were overridden before the second key was created, that key would land inside the first scratch key instead of under the real hive. So the HKLM entry must come first and the HKCU mapping last. I will say so in a comment, because the list looks reorderable and must not be reordered. An ASSERT inside the loop returns out of SetUp early. Unlike the old code, a failure in the second pass comes after HKEY_LOCAL_MACHINE has already been overridden. The next SetUp's RestoreRoots still clears any override left by a half-finished run.

RemoveLongTree exists only so RemoveTree can add the "\\?\" prefix once and then recurse. I can make RemoveTree recursive itself. It returns on an empty string. It leaves a path that already starts with "\\?\" alone and otherwise prepends the prefix. It then walks the entries as before: clear attributes, delete files, remove directory reparse points with RemoveDirectoryW without descending, and recurse into real directories. Finally it closes the search handle and removes the directory. The recursive call receives a child path that already carries the prefix. The rfind check at position 0 sees it and does not prefix again, so long paths keep working at every depth. Resetting the search before RemoveDirectoryW still matters, because an open find handle would keep the directory busy.

With the anonymous namespace gone, RestoreRoots becomes file-static so it still stays out of other translation units. The new std::tuple use needs the tuple header. The header comment for SandboxTest already describes the mapping below HKEY_CURRENT_USER\Software\VelkoraTests, which stays true. Other tests that rely on the sandbox, such as the process tests that now set the current directory in their fixture, should be unaffected. They are still worth a run.

For tests, I want the existing sandbox-based suites to pass unchanged. That confirms both roots are redirected and the temporary directory is cleaned. A useful check is that after SetUp the scratch HKLM and HKCU keys both sit directly under the real FScratchKey, not nested in each other. That pins down the ordering. For RemoveTree, a tree with a path beyond MAX_PATH and a directory junction pointing outside should be removed, and the junction's target should be left intact.